The match import code does not follow the project's formatting style. The argument lists of the fixture INSERT and UPDATE calls are wrapped differently from what the formatter produces, and at least one line elsewhere is too long. I want these files to match the formatter's output exactly, so that formatting checks and reviews stay clean. Behaviour and the SQL text must not change.

In ImportMatches, the INSERT into FT_FixtureDesk wraps its bound-value list so that the home score ends one line and the away score starts the next. The UPDATE opens dm.Exec( and puts the whole SQL literal on its own indented line, which is not the alignment-after-parenthesis layout used elsewhere in the file. Running the formatter probably rewrites both. It packs the INSERT values up to the column limit. It aligns the UPDATE arguments after the opening parenthesis, which forces the long SQL literal to split into two adjacent literals. I take the formatter's output instead of turning formatting off around these statements or raising the column limit. A local exception would drift over time, and the same line-length rule is being applied in other files too, such as the one-line ReadAt override in TSmallDisk.

The only real risk is the split literal. Adjacent literals concatenate, so the trailing space in "WHERE " must stay, or the query becomes "WHEREMatchID". The values passed, their order, and the Abandon and counter paths all stay the same. Existing import tests should pass unchanged. A check that the formatter reports no differences is the useful guard here.